The fake CUDA runtime used in tests can make a call fail by returning an error, but not by throwing, as a failing host allocation inside the runtime would. Tests also cannot check how large a given device allocation is. Both are needed to exercise the key path's error handling and its buffer sizing.

Today the test header exposes FailNthCall, which arms a per-call counter (failAt and sinceArmed in State). State::Inject then reports a failure on the n-th call of that kind. Nothing can make that call throw, so I can't test how the GPU key path unwinds when the host runs out of memory midway through a runtime call. I also only get LiveAllocations and LiveDeviceBytes in total. A test that wants to confirm a buffer was sized W times H times sizeof the pixel type has no per-pointer answer.

I'll reuse the existing counter rather than build a second mechanism. ThrowOnNthCall arms failAt and sinceArmed like FailNthCall and also stores a per-kind thrower. Inject clears the thrower before calling it, so a rethrow doesn't re-fire. If the thrower unexpectedly returns, Inject reports the ordinary failure. ClearFailures and LoadEnvironment must also reset the throwers. AllocationSize looks the pointer up by start address in allocations and returns 0 for interior or unknown pointers. Tests should pin down that the call throws exactly once, and that no allocation is leaked afterwards.